After a data change, the timetable rebuild decides whether a line is new or old from the record it sits in. So it depends on the editor having marked a record as "inserted", and on a snapshot of the teacher-pool group counts being taken after every read, generation and import. If a line is typed into the record of a deleted line, or is created any other way, it can be taken for the old line and inherit its sessions or its chosen teacher. The rebuild should tell a line by what it is, not by where it is stored, with no marking or snapshot step needed.

At present `NuevaLineaAsig` calls `MarcaLineaInsertada` on the slot it fills. Several places call `FijaGruposDeBolsa`: the file readers, generation, new solution and import. It freezes the pool counts so that the rebuild can tell a count the user lowered from one a session outgrew. The tests in this file copy that practice. One test calls `FijaGruposDeBolsa` before lowering `NGR`, and others call `MarcaLineaInsertada` on a freshly made twin line or on a line typed into a deleted record. That is the weak point. A new line that nobody marks, or a stale snapshot, makes the rebuild pair old pieces with the wrong line.

The approach is to give every session the identity of its line, `IdLinea`, which the readers fill through `IdentificaSesionesLeidas` in place of `FijaGruposDeBolsa`. During the rebuild, each old copy names its line by the record that identity now sits in. A line that is gone takes a number past `MaxLineasAsig` and below `limiteLineas`, one per line, so that it is never confused with the line now in its old record. `Destinable` has to accept those numbers through `DeLinea`. `RestauraFlexibles` must keep the piece's own identity when it copies the old piece over. Pool places become simply one per line that keeps the chosen teacher. With that, the snapshot, the insert marking and the local `LiberaLinea` can all go; the delete path uses `LiberaLineaAsig`.

The tests should now build lines with plain `Linea(...)` calls and no extra marking or freezing. They still need to pin down four cases. A lowered pool count drops the line left unplaced first. The twin of a pool line does not go past the count. A line typed into a deleted line's record counts as new. The warning names each session by what it was.